Code that splits a stored record into field pointers (an array of uint8_t*) has to hand those fields to rec_store and the index-entry routines, which take const void* const*. Reading the one array as the other is not allowed in C++. I want a correct, leak-free way to pass them on, with allocation failure reported. I also want tb_read_record's buffer contract written down where it is declared.

Today rec_split_fields fills a uint8_t** array, while rec_store, rec_insert_entries and the other entry pieces read values through const void* const*. Casting one array to the other makes code read uint8_t* objects through a const void* lvalue, and the language does not permit that. So the pointers have to be copied into a real array of const void*. I am declaring a small non-copyable holder next to rec_split_fields. It takes the Table, probably for field_count, plus the field array. It keeps an inline array of 17 slots and presumably allocates only for wider tables. ok() reports false when the allocation fails, and the comment says tb_error is then 5. Using a holder rather than a malloc at each call site frees the copy on every early return. Deleting copy and assignment rules out a double free.

The constructor and destructor still need writing in a source file. The callers that cast today, probably copy, rebuild and update, need a look and a switch. Tests should check three things: a table wider than the inline buffer, an allocation failure that stores nothing and sets the error, and copied values that equal the field pointers. The new tb_read_record comment commits to more behaviour, which tests should also pin down. A text value longer than its buffer gets a buffer of exactly its length plus one, the old buffer is freed, and the new pointer and size are written back. Fields missing from the stored contents read as empty text or zero bytes.